The sound-file fuzz target writes every input to a real file on disk (in.wav or in.lst inside its folder) before calling SFileOpen, because the reader only opens files by name. Writing to disk on every run slows the fuzzer and wears the disk for nothing. Other targets in the project already keep their input in memory. This target should do the same while keeping its behaviour: the input must still open under the name in.wav or in.lst, and the WAVE files that a list names must still sit beside it in the same folder.

Right now the target builds a FuzzFolder once, through a lazily created static, and writes five WAVE files into it that lists can name. On every input it enters the folder, chooses "in.lst" when mode & 3 is 1 and "in.wav" otherwise, and writes the bytes after the first two with fopen and fwrite. SFileOpen then opens that name. Every run therefore truncates and rewrites a file on disk, and this is the cost I want to remove.

The avi, container, flic and mix targets are moving to a shared FuzzMemFile. It is a memfd with a symbolic link in the target's folder that points to /proc/self/fd/N, and Replace writes the bytes over the old content and then truncates to the new size. A link placed in the folder keeps relative names working. That matters here: a list opens take01.wav and the other files by name from the current directory, which FuzzFolder::Inside sets. So I would use FuzzMemFile rather than a bare /proc/self/fd path as the avi target did before, and I would not open the input some other way.

Two names are needed, so I keep two memory files, one at in.wav and one at in.lst, and choose between them with the same mode & 3 test. The name passed to SFileOpen stays the same relative string. The folder and both files belong in one Work struct that is a function-local static. The folder member has to be declared first so that it is built before the files and destroyed after them, which unlinks both links before the folder is removed. The WAVE files are written in the constructor while inside the folder. The new header includes fuzz_folder.h itself, but keeping the existing include does no harm.

Replace returns false when writing to the memfd fails, and the target then returns 0 as it did when fopen failed. An empty input after the two control bytes is handled because Replace skips pwrite when the size is 0. The old content of the unused memory file stays as it was, which does no harm because only the selected name is opened. A test, or a run over the existing seeds, should confirm that list inputs still reach the take files and that coverage matches the disk-based version.